The width stage's engage/disengage fade is open-coded as a bare float, a step and a hand-written blend. Other glides in the DSP code do the same job their own way. The engage fade should behave like the shared glides, and it should still return the unprocessed samples bit-exactly when fully off.

Today WidthStage holds engageWeight as a float that starts at kUnset, plus engageStep, which prepare computes from its own kEngageSeconds of 0.02 s. The process function calls settleIfUnset and rampToward on the float directly. It then blends the sides by hand: it takes widened when the weight is at or above 1, and otherwise side plus the weight times (widened minus side). The header also exposes getSampleRate, which looks unused from outside and probably can be dropped, though I should confirm no caller relies on it. The value, the step and the blend rule are the same trio that every glide repeats.

I'll hold the weight in the shared LinearRamp. prepare sets its glide from kWidthGlideSeconds; I still need to confirm that constant's value against the old 0.02 s. reset calls unset. process calls settleIfUnset and then advance, and keeps the early return when the result is at or below 0 so the disengaged path still hands back the untouched samples. The blend goes through crossfade, which gives exactly `to` at a share of 1 or more and exactly `from` at 0 or less. I won't keep two separate fields, because that leaves the step free to drift from the value's own setup. Tests should pin three things: the first target after prepare or reset is taken at once; fully off returns the input bit for bit; fully on equals the widened side exactly.